The installer currently rejects any argument it does not recognise. It shows an "Unknown argument" box, or a silent run fails. Launchers and wrappers often add switches of their own, such as "/SILENT" or "-q", and those break the install. Unknown arguments should be passed over and named in the log. Only a known switch that is missing its value, "/D=" or "/LOG=", should still be refused.

Right now parse_command_line accepts "/?", "/S", "/LOG=" with a non-empty value, and "/D=" as the last argument. Everything else falls into a branch that calls refuse, which sets valid to false and records the argument in bad. usage_message then prints "Unknown argument: " followed by the usage text. This means a bare path, "/X", or an extra "/SILENT" after "/S" all make the line invalid. I want that branch to collect non-empty arguments into a new ordered ignored vector on CommandLine, so the log can name them. I could have kept a whitelist of launcher switches instead, but that list would never be complete.

"/LOG=" now matches on its prefix alone. When the argument is exactly five characters long I call refuse, but I still keep scanning. "/D=" with no value stays invalid. The header comments, and the message text "Missing value: ", have to change to match. Quoted empty arguments must not end up in ignored. Tests should cover several things: "/LOG" and "/D" without "=", "/LOG2=x", a quoted empty "/LOG=\"\"" that is refused even though an earlier "/X" is already in ignored, and bad holding the first refused switch when more than one is missing its value. Whatever writes the log still needs to be wired up to the ignored list.